When a link is ending and the serial port refuses the last frame, nothing notices. The link has no way to report a failed write, so the window acts as if the end worked. Other failures during exit raise dialogs that block closing. A failed last write should count as a lost link. The window also needs to know how long a write can take before the link gives up on it.

Today the IoWrite device hook returns nothing. When the serial port will not take a frame, LComm::IoWrite just returns, and the comment says the missing reply will be noticed. That holds for frames that await a reply, but the last frame awaits none. RunWorker then calls LastWritten regardless, and no failure is ever reported. I will make IoWrite return bool. The worker only calls LastWritten when the write succeeded, and otherwise posts LINK_WAIT_FAILED. For frames that await a reply I keep the existing path: the missing reply reports the failure, so I add no second failure event. The USB and network subclasses hand frames off without a result, so they return true. The hook's comment in this header has to describe the new meaning.

The window needs a bound for waiting on a write. I will add GiveUpMs: the reply timeout multiplied by one, plus the retry limit (negative counts as zero), plus the silent timeouts, plus one more, clamped to int range. A test should check that a refused last frame brings LINK_WAIT_FAILED rather than the written notice, and that GiveUpMs follows this formula.